When a fighter's health bar is drawn, nothing goes to the test log. Tests therefore cannot tell whether the player's panel was refreshed for the right fighter, or whether it shows the right status. The health bar should write one finished log line naming the fighter and status, such as "Selected Ann [wounded]". It should do this only for the player's side, and only when the health part is drawn, either by itself or as part of the full panel.

When the computer hands the turn back, the log should show Able being selected. She is named once by her status check and once by her full panel.

Today ShowStatus refreshes the player's panel and logs nothing from any of its parts. After an AI turn, the last log line the AI tests can check is "New turn for team #0". Once the health bar emits a "Selected <name> [<status>]" line, every path that draws it adds to the log. A selection does this twice, once through the status check's health refresh and once through the full panel. A cure names the patient as well as the healer. A hit re-shows the shooter. I am tying the line to the health bar and not to the selection call. That way it reports what the panel actually displays, including the status word, and a Time, Energy, Stance or Durab refresh stays silent. Refreshes for the other side must log nothing, and no pending partial line should be left behind.

In the AI tests I replace the single "New turn for team #0" check with a small helper. It expects the last three lines to be "New turn for team #0" followed by "Selected Able [active]" twice. For the test that checks log.front() is "New turn for team #1", I raise the ASSERT_GE bound to 4. That keeps the front check separate from the three-line tail. The other AI test needs at least 3 lines. Other suites also change: hand-over, browse, resolve-hit/cure and select-by-click all gain the new lines. A new test should pin down which ShowStatus modes and sides produce the line.